A batch plan can already vary the seed, trees, rocks, frames, keys, noise, dropout and scanner per row. It cannot fly a row under the autopilot, although zorvik can now be given -path or -survey. Plans need columns that give a row a waypoint path or a survey. The path can be a file or written inline in the cell. These should be checked the way zorvik checks them, so that a bad flight fails when the plan is checked and not halfway through a batch. A plan that is written out must still fly the same from another folder.

Today PlanRow carries keys, a keys file index and a scanner. PlanCsv writes the eight columns, plus scanner when some row names one. Copied keys files are named by CopiedKeysFileName, and a scanner file stays at its full path. I want to add two fields, path and survey. I'll keep path as the waypoint text itself, one waypoint a line, and not as a file name. A cell that contains a line break is read as inline waypoints. Any other value is a file relative to the plan's folder, and I read that file in at check time. Storing the text means PlanCsv can write the waypoints straight into the cell. A plan written elsewhere then needs no copied path file, unlike keys. The row still hands zorvik a waypoints.txt through -path. Survey is kept as the checked X0,Y0,X1,Y1,HEIGHT,SPACING string and passed on unchanged.

The checks should reuse zorvik's own readers so the messages match, for example "short.txt:2: a waypoint is three numbers" or a SPACING that is not more than 0. A row may not hold both a path and a survey. Nor may it hold keys together with either one. Such a row flies no keys, so RowKeys gives it empty keys. When frames is empty it runs until the path ends. PlanCsv adds the path and survey columns only when some row uses them, so older plans still come out with eight columns. Tests should pin down CRLF inside an inline cell, comments and blank lines in path files, the argument lists, and a round trip through PlanCsv into another folder.